When a cache file is configured, the card picture loader starts every decoding thread at once, even though the cache may satisfy the whole load. When the cache is usable, no extra decoder threads should run. Threads should start only when the cache cannot be used, avoiding wasted work and CPU contention during startup.

Right now the constructor computes `threads` from `QThread::idealThreadCount()`, clamped to between 1 and 8. If a cache file is set, it spawns one worker that calls `readCache()` and then `work()`. It then tops `workers_` up to `threads` with plain `work()` workers. So all the decoder threads exist from the start and compete with the cache read, even when the cache alone could supply every picture. My plan is to keep the no-cache path as it is, with `threads` workers started directly. In the cache path I start a single worker. It reads the cache first and only then spawns the remaining `threads - 1` workers, checking `fromCache_` before each one, and then calls `work()` itself.

I keep those extra threads as local `std::jthread`s inside the first worker. Their lifetime is then tied to that worker, and the destructor still only has to join `workers_`. I need to confirm that `readCache()` sets `fromCache_` before it returns, and that `work()` returns promptly when nothing is queued. Otherwise the first worker never finishes and its local threads never join. The shutdown path also needs a look, because the destructor has to signal those nested threads the same way it signals the others.

A test should pin down three things. With a valid cache, the pictures come from the cache and no extra decoders start. With a missing or invalid cache file, the full number of workers runs and decodes everything. With an empty `cacheFile`, behaviour is unchanged.